Looking up a user's credentials or a group's members rescans the loaded account files every time. A run asks about the same few accounts once per entry, so on a large host this repeats the same work many times. Repeated lookups should be fast and give identical answers.

Right now `credentials_of` finds the user through `user_by_uid`, builds a `Credentials` from the user's primary gid, and then gathers supplementary groups. `members_of` walks `users_` to gather a group's members. Both work from scratch on every call, and their cost grows with the size of the account data. Callers ask about the same handful of uids and gids again and again, so the answer to each lookup should be remembered.

I'll move the current bodies into private `find_credentials` and `find_members` and have the public methods check a small cache first. The cache is two mutable vectors of pairs, searched linearly. That is enough for "the same few accounts", and it needs no hashing or ordering. Misses must be cached too: an unknown uid still yields `{uid, kNoGroup, {}}`, and an unknown gid still yields `nullopt`, so those should be stored like any other answer. Because the cache is mutable and the methods are const, concurrent use of one `Accounts` would probably need a look.

A test should call each lookup twice, for both a known and an unknown id, and compare the results.